With the steep filters (`--filter 1`), resampling a 16-bit file to 24-bit output (`-b 24`) loses precision partway through. The signal is truncated to the input's 16 bits before it reaches the 24-bit writer. For a -6 dBFS sine the third harmonic shows up at about -97 dB, far above what a 24-bit result should carry. The integer output should be rounded only once, at the output depth. It should be the same signal that `--float` gives for the same conversion, just rounded to 24-bit steps, with harmonics well below -125 dB.

Right now the steep path carries the signal at the input's integer width between stages, so a 16-bit source is cut back to 16 bits before the final 24-bit quantisation. That intermediate truncation is correlated with a pure tone, so it shows up as harmonics rather than noise, with H3 around -97 dB. A 24-bit output therefore inherits 16-bit distortion, and asking for more bits buys nothing. The filters themselves also hold float coefficients, which adds rounding of its own in short stages.

The fix I want is to keep values, not integers, through the steep stages and quantise exactly once where the output format is written. The alternative that the existing code invites is to widen the intermediate integers to the output width. That still quantises twice and still depends on the stage structure. Carrying doubles makes the integer output simply the float output rounded, which is easy to state and easy to test. This probably also means the polyphase resampler has to process doubles, and the filter design has to yield double coefficients. The helper that feeds a resampler in blocks then needs to accept either integers or values. The single-coefficient and impulse tests need updating too: coefficients compared to the exact windowed sinc, and a Gaussian pulse checked to come out where it went in, with no added delay.

For the end-to-end test I synthesise a 997 Hz sine at half of full scale, 110250 samples at 44.1 kHz, 16 bits. It has triangular dither from a fixed-seed `std::mt19937`, so the input's own rounding contributes no harmonics and any distortion I measure comes from the converter. I convert it twice to 48 kHz with `--filter 1`: once with `-b 24` and once with `--float`. The 24-bit file must report 24 bits and exactly 120000 samples, matching the float sample count. Each 24-bit sample must lie within one step of the float sample times 2^23. The tolerance is one step rather than half, because the float output is itself rounded to float precision.

Then I measure harmonics directly on the 24-bit samples. Skipping the first 12000 samples avoids the start, and 96000 samples at 48 kHz hold exactly 1994 periods of 997 Hz. So a single DFT bin per harmonic, taken by correlating with cosine and sine, gives its amplitude without leakage. Harmonics 2 through 9 all stay under 9 kHz, inside the passband, and each has to be below -125 dB relative to the fundamental. A tiny offset inside the logarithm keeps a zero from producing negative infinity.

The threshold sits far enough under the old -97 dB that any return of the intermediate truncation fails clearly. It is also loose enough that rounding once to 24 bits passes. The within-one-step comparison against `--float` pins down the "quantised once" property independently of the spectral check.